The big-M window tests run only the generated families. They do not run the specific models the solver has answered wrongly in the past: aborts, "infeasible" verdicts, and optima short of the model's. A regression on any of those could pass unnoticed.

Those past failures should run in the same sweep as the families and be checked against hand-worked optima.

Some past errors were not about an optimum but about the verdict itself. Two kinds of unbounded model were reported as infeasible or optimal: one where an objective column appears in no row, and one where a steep row lets a column climb without limit. These should be pinned too, including the exact message shown to the user.

Today EveryFamilyAtEveryBigNumber loops over core_test::big_m_cases() and nothing else. Each case is solved in a child process with kHangSeconds as the limit, and its status is tallied. answer_fault then checks the answer against the case's optimum and sense. The shared header now gains a big_m_repros() list of the once-wrong models. Each entry is a BigMCase that already carries a name, a model text, an optimum and a maximize flag. The cheapest route is to put them through the same loop. I copy big_m_cases() into a vector, move each repro onto its end, and iterate the combined list. That way the repros get the same fault checks and feed the same status count that the log reports. A separate test would have duplicated the checking and left the tally incomplete.

The unbounded models do not fit BigMCase, because there is no optimum to compare against. They need their own test that asserts only the status and the message. I write three models. The first is a float+ y that sits in the objective but in no row, next to a bounded w and n. The second is a row with 2.5e11*y1 on one side and a right-hand side near 7.5e17, which y1 can satisfy and then keep climbing. The third is the first again with a boolean in place of n, so the integer path is covered too. Each one is maximized, so the expected status is "unbounded".

Each is solved in a child the same way as the family cases. The test checks that the status is "unbounded" and that the message is exactly "The model is unbounded: the objective can improve without limit." The exact text matters because users read that wording. On failure the test prints the model and the full result so the wrong verdict is visible. The repros' hand-worked optima, such as 1.6e19 and 5000000000001017.5, are compared through answer_fault, so its tolerance handling probably deserves a look at those magnitudes.